The three-pass matching rules (bucket, artist test, album test) for the "found" and "missing" searches are each defined privately inside their own search code. Nothing else can ask which tests a given pass applies. New work, such as explaining results, would have to copy those tables, and the copies could drift from the engine. I want one shared definition of these rules, with search results unchanged.

Today the found search keeps a FoundPasses table in an anonymous namespace. RunPass copies entry pass - 1 and sets Album to KeyRule::Always when run.Joined is set. The missing search keeps its own MissingPasses table. There RuleOf also swaps pass 1's artist test from SimilarOrPrefix to Similar in greedy mode, and drops the album test when joined. These adjustments are spread across two files, so any other code that needs the same answer would have to copy them. I'll move both tables and their adjustments into a shared PassTables header as FoundRuleOf(pass, joined) and MissingRuleOf(pass, greedy, joined). Both engines then call these functions. Code outside the engines, probably the explanation code, can call them too, instead of copying the tables.

The behaviour must stay exactly the same. Greedy mode touches only pass 1 and only the missing search. The joined override applies to every pass. Passes are numbered 1 to 3 and index the table at pass - 1. A test should check every combination of pass, greedy and joined against the current rules. Running both searches on the same files should give the same results as before.